In the options dialog, the command-line preview can cut words in the middle when the line wraps, which makes it hard to read. Also, a folder typed without a trailing separator runs straight into the file name, so the stored game path becomes something like "/games/Half-Lifehl.exe". Preview lines should break only at blanks, and folder and file should always be joined with a separator.

Today oCmdLine is a read-only QPlainTextEdit. Its wrapping can split a long parameter in two, so one word ends up across two preview lines. To fix this I want a small widget that keeps the logical line and shows it broken only at blanks. The dialog calls SetLine on it, and tests read the logical text back through Line. A test should check that a long preview spans more than one line, that joining the shown lines with blanks gives back the logical line, and that every word appears whole on some shown line. The setup code still calls setReadOnly, setVerticalScrollBarPolicy and palette on it, so the widget probably still derives from a text edit.

The second problem is that StoreInto, updateVersionInfo and bBrowseClick each build the path with iDir->text() + iFile->text(), and no separator is added. I'll put the joining in one place, GamePathText, using JoinFolderAndName on the two parts, so a folder without a trailing separator gets exactly one. The existing test that pinned "/games/Half-Lifehl.exe" now has to expect "/games/Half-Life/hl.exe".